The redaction writer is slower than it should be on realistic logs. Every value it writes pays for the rare cases: a value that starts as a placeholder, or an output buffer that has no room yet. The common case, writing the fixed placeholder into a buffer that already has room, should be cheap, and the output must stay exactly the same.

Right now put_value handles every value in one lambda. It checks whether the value starts with '<' and, if so, hands it to put_placeholders. Otherwise it calls ensure for kRedactedValue.size() and then copies the placeholder in with memcpy. Because put_placeholders and ensure may be called, the compiler makes the writer of every value save and restore registers, even though most values are plain and there is usually room between write and ready. I'll move the current body, unchanged, into an out-of-line put_value_slowly. The new put_value only tests the two rare conditions: a nonempty value whose first character is '<', or ready minus write being smaller than kRedactedValue.size(). If either holds, it forwards to the slow path. If not, it does the memcpy directly.

I'm also marking the fast path noinline. When it was inlined, it changed how the rules' scans compiled, and the realistic log got slower overall. The end > begin guard keeps an empty value from reading text[begin]. Output must match byte for byte. A test should cover values starting with '<' next to plain ones, empty values, and buffers that fill up right at the placeholder length, so the ensure path is still exercised.